When a new book is created today, the user can only pick with or without VAT, and the book starts with no usable chart of accounts and categories. A new user then has to build every account and category by hand before booking anything. The new-book dialog should offer a sample chart of accounts that matches the chosen kind of book, checked by default and recommended for newcomers. It should be offered only when that sample actually exists. If loading it fails, the user should get an error message and still end up with a new, empty, editable book.

Right now NeuesBuchWahl shows a small dialog with two radio buttons, with VAT (checked) and without. It returns true, false, or nullopt on cancel. NeuesBuch then turns the book UI off, calls tessavo::NeuesBuch(buch_, *mwst), clears schreibgeschuetzt and turns the UI back on. Nothing puts accounts into the book, so there is no starting chart.

I want the choice to stay inside NeuesBuchWahl, because that is where the user decides. Its return type is std::optional<bool> and it is virtual, probably so tests can override it. Changing that signature would break any override, so I'm adding a protected member beispielkontenrahmen_ that the dialog sets. NeuesBuch resets it to false before calling NeuesBuchWahl. That way an override that never touches the flag, or a cancelled dialog, never loads the sample by accident. In the dialog I add a checkbox, checked by default, with the object name BeispielCBox so tests can find it. Under it goes an indented hint label.

Each kind of book has its own sample file, found through BeispielkontenrahmenPfad(mwst). A small lambda checks QFileInfo::exists for the path that matches the radio button currently selected, and enables or disables the checkbox and hint to match. It runs once at the start and again on every toggle of the VAT button. The result is read as enabled and checked, so a missing file never counts as a yes, even though the box stays checked while disabled. After tessavo::NeuesBuch, NeuesBuch calls BeispielkontenrahmenVerwenden with the path for *mwst. If that fails, it reports the error text through ui::Melden. Either way it still calls BuchUiAn and returns true, so a broken sample file leaves an empty but usable book rather than no book at all. BeispielkontenrahmenVerwenden and BeispielkontenrahmenPfad come from kontoplan.h and datenverzeichnis.h, so both headers need including, along with QCheckBox.

Separately, hosted windows need to mark other windows as stale. The chart-of-accounts window changes things that other views show. So GastKontext gets a veraltet callback, which FensterZeigen fills by forwarding to veraltet_.Markieren.

Tests should pin down several cases. The checkbox is enabled only when the file for the selected kind exists, and the state follows the radio button when it toggles. Unchecking it, or a missing file, leaves the new book without the sample. Cancelling returns nullopt and does not create a book. A failing load shows an error and still returns true with the book writable.